A run over all boards (send, retrieve, or history upload) currently counts a file manager's copy of a board file as a failure. Examples are "board1 - Copy.KVL" and "Copy of plant_002.KVL". The run then ends incomplete, even though every board was served from its own file. Such copies should still be named in the log, but they should not count as failures. Two files that both claim one board should still fail.

Right now `Dwnload::prologue` asks `jobstore::passedOverReason` whether to skip a file. Every skipped file goes through `skipBoard`, which always calls `tally_.markSkipped()`. So the tally counts a harmless copy the same way it counts a genuine clash. I want the header to declare a query next to `passedOverReason` that returns the board's own file when the given file is a copy standing beside it, and empty otherwise. A copy can be a file that names a board whose own file is another one. It can also be a copy of a boardN.KVL whose name gives no address, where that board file exists and is its board's. For the first kind the answer is empty when the file is the board's own. For the second, probably empty when the original is absent or is not its board's.

I'll keep `passedOverReason` as the single source of the message text. For an addressless copy it should return the copy-specific reason where one is given, and otherwise keep "No Board Address In File Name". `skipBoard` gains a flag that says whether the skip counts. Sending the current board file that happens to be a copy still counts as a failure, because the user asked for that file. Tests should cover the following. First, runs with "board1 - Copy.KVL", "Copy of plant_002.KVL" and "plant_002.old.KVL" end without "Failed" and leave the copies unwritten. Second, two files naming board 3 still each log "Failed". Third, the history upload reports complete and lists the copy as passed over.